When another program changes or deletes the selected sound file while the user is editing it, Apply writes over the disk file without saying anything. Apply should notice this and ask first. The user should be able to overwrite the file, reload it from disk, or cancel, so that work done elsewhere is never silently lost.

The window's prompts interface has a yes/no/cancel question, but its answers don't fit this situation. Yes and No don't say "overwrite" or "reload". I'm giving the window a separate question about a changed file that returns one of three answers. The Qt version shows a warning box with Overwrite, Reload and Cancel buttons. Cancel is both the default and the escape button, so a stray Enter writes nothing. Adding a method to the prompts interface means every implementation has to provide it. The scripted test prompts in this file need their own queue of changed-file answers and a list of the changed-file questions that were asked, kept apart from the yes/no ones. When no answer is scripted, they fall back to Cancel through `unanswered.Take`, so a test that doesn't script one records the unanswered question.

The window test should pin down each answer in two cases, a rewritten file and a deleted one. It should check that exactly one question is asked and that its text starts with "a.ogg has been changed by another program" or "a.ogg has been deleted or moved by another program". Overwrite should write the edit. Reload should show the disk contents, or drop the entry if the file is gone. Cancel should leave the disk untouched. The edit happens after the file's modification time is set a day back, so the rewrite always shows up as a change.